The Warp enter transition's behaviour right at the point where its eased value reaches 0.95 is not pinned down. Just past that point the layer should sit still, scaled by 1.05, with no request and no jitter; just before it, it should still jitter. Without checks on both sides, a rounding or comparison slip there would go unnoticed.

The Warp enter rows in requests_data and the warpJitter cases cover a mid-transition progress (0.605278), where it jitters and draws twice, and 0.9, where it stays still and draws nothing, plus the end at 1.0. None of them sits next to the switch at s = 0.95. So whether it compares with < or <=, or feeds the raw progress into the check instead of the eased s, would go unnoticed. I take the progress where s crosses 0.95 to be about 0.8863145 and bracket it. At 0.886315 the layer should be the kLayer rectangle scaled by 1.05 around its centre, with no request, no offset and no draws. At 0.886314 it should still jitter, with offset {20, 20}, 0.01 and 0.01, and two draws.

I'm choosing values one millionth apart over adding more mid-range samples, because only a tight bracket catches an off-by-one in the comparison or a mismatch in the easing. The placement doubles carry float noise, so they must match what the code really produces rather than rounded ideal numbers. The existing rows stay as they are. If the code gets the boundary wrong, the fix probably belongs in the Warp motioner, which still needs a look.